This compensation class's AdaptToReference quietly accepts reference temperatures or factors whose length differs from the measured temperatures: it sets the mode, keeps the coefficients and raises nothing. That leaves the object half-adapted with no sign of it. A length mismatch should raise std::runtime_error, and the object should stay untouched, as it does for the other rejected inputs.

Today the header promises three outcomes. A reference without the TOF1 face raises std::invalid_argument. Missing temperatures raise std::runtime_error. In both cases the object is unchanged. A length mismatch, though, changes the mode and raises nothing, so the caller gets a mode that disagrees with coefficients that were never recomputed. I want the mismatch treated as an error. The check should use the shared RequireOneValuePerTemperature helper, so the message matches the TOF2 class: it names the owner and the three lengths.

The check has to run before the mode is assigned. The TOF2 implementation sets the mode first and keeps it on a mismatch, and I do not want to copy that here, since this class promises to leave the object unchanged. Both vectors must hold exactly the measured count, so one right and one wrong still fails. The implementation file probably needs the matching change. A test should give mismatched lengths and check three things: std::runtime_error is raised, its message holds the three sizes, and the mode and coefficients stay as they were. Matching lengths should still adapt normally.